The Board tab does not react to the camera layout the way the other tabs do. When the layout turns camera group 2 on or off, the board's sensitivity, lost-target timeout, enable, tracking-mode, import/export, file and Apply/Obtain/Default controls should follow. On the customer model, which has no board camera, the board group boxes should be greyed out. With two board cameras, the second camera's connect, PTZ and preset rows should appear and the first camera should be labelled "Board 1". That label must also survive a language change.

The other tabs get a camera number and an on/off flag from the tab layout and switch their own controls. The Board tab has no such entry point, so the layout has no owner to hand its decisions for the board to. The same holds for disabling the board groups on the customer model and for the one-versus-two board view. I want the tab layout to emit widget_status_changed and board_widgets_disabled and let each owner switch its own widgets. That is better than giving the layout every form widget, and it matches how Pads and DirectorTab are being handled. So BoardTab gets enable_group_controls, disable_board_controls, show_board_view and retranslate, and the window features connect it to those signals.

The tab's widget table has to grow. It needs the export, import and open-file buttons, board_feature_ip_label, the three second-board row widgets, and groupBox_23 to groupBox_26. That means a QGroupBox forward declaration in the header and the include here. The enable list mixes sliders, labels, check boxes, radio buttons and buttons, so a braced list cannot deduce one element type. I spell it out as std::initializer_list<QWidget *>. The group-box loop is all QGroupBox pointers, so plain deduction works there.

Edge cases matter here. enable_group_controls must ignore every camera number except 2. show_board_view sets the visibility of the second enable box and also checks it when two boards are shown. It switches the labels between "Board 1"/"Enable 1" and "Board IP"/"Enable". The form's re-texting puts its own label texts back, so retranslate has to reapply "Board 1" and "Enable 1" for layout 3 and leave other layouts alone. Where show_board_view and retranslate get called from still needs checking. A test should cover the following: camera 2 toggles exactly the listed widgets and other numbers change nothing; disable_board_controls greys all four groups; show_board_view(true/false) gives the right visibility, check state and texts; and retranslate(3) restores the Board 1 labels.